Overlong UTF-8 sequences in patterns and inputs are decoded as if they were ASCII. For example, "\xC0\xA8" is read as "(". This lets a pattern open or close groups and match inputs it should not. Ill-formed bytes should stand for themselves, consistently in both the regex engine and the pattern tokenizer.

The regex engine's `next_code_point` works out a sequence length from the lead byte and checks the continuation bytes. It never checks that the sequence is the shortest form, so 0xC0 0xA8 decodes to 0x28. The tokenizer's `decode_at` is looser still: it does not check continuation bytes at all. The two decoders disagree with each other, and both turn overlong bytes into syntax characters. So "^\(a\)$" matches "\xC0\xA8a\xC0\xA9", and "\xC0\xA8a)" parses as a balanced group. I also want to rule out a tokenizer case like "(a\xC0\xA8" decoding differently from the regex and scanning past the end.

Patching each copy separately invites them to drift apart again, so I am moving both onto one shared decoder, `decode_utf8`. It rejects overlong forms and treats each bad byte as a single code point. The tests should pin down four things: the escaped-paren pattern does not match, "^...$" matches the two bad bytes plus "a" as three characters, the ')' in "\xC0\xA8a)" is reported unmatched at offset 3, and the URL pattern case is refused as a non-ASCII character in a group.